The tests for VariantChangeType reach into an OwnedVariant's fields through its arrow operator. The owning wrappers for variants, strings and safe arrays are being brought under one shared shape. In that shape, the wrapped pointer is reached only through get(), and there is no member access through the wrapper itself. Once that lands, these tests no longer compile. The conversion tests should keep checking exactly what they check today: in-place conversion, failure leaving the destination untouched, reference following, same-type copies, and bad target types. They just need to build against the narrower wrapper.

Today the conversion tests build variants through OwnedVariant and set or read their fields with the arrow operator. The textOf helper reads the result's vt and bstrVal that way. The in-place test sets vt and lVal and later reads bstrVal twice. The reference test fills an inner BSTR variant. The same-type test sets a VT_I4 source and checks the destination's lVal before and after failing calls. Everything else already goes through get(), which yields the VARIANT* that VariantChangeType, VariantCopy and the SafeArray calls expect.

The need comes from the wrappers being unified. Other test files and the library's own Variant class are moving the same way. Variant stops touching its v_ member directly and goes through get(). A string wrapper takes a new name, and a raw SAFEARRAY* in coerceElements becomes an owned handle. My reading is that the common owning type deliberately offers get() but not operator->, probably so that every wrapper behaves alike and a raw pointer is taken explicitly. I should confirm against the wrapper's definition before relying on that. Either way, each arrow access on OwnedVariant in this file has to be spelled get()->.

I could instead put an operator-> back on OwnedVariant so that none of these call sites change. That would undo the point of making the wrappers uniform, and it would leave this one type with a different surface from the others. Spelling out get()-> is mechanical, keeps the behaviour identical and matches what the sibling files do. A local alias or reference to the underlying VARIANT in each test would also work. But it adds names for no gain and makes these tests differ from the rest of the suite.

The edge cases are about keeping meaning, not adding any. In the in-place test, v.get() is passed as both source and destination. That stays as it is, and only the field reads change. The failure checks depend on reading bstrVal and lVal after a DISP_E_TYPEMISMATCH or DISP_E_BADVARTYPE return, and those reads must still go through the same object. The kPosixLayer branch that passes a null destination is untouched. The local VARIANTs built with make and date are plain structs and keep their dot access. Only OwnedVariant instances change. I should also look over the rest of this file for any arrow use I have not caught. The compiler will report any that remain.

No new test is needed, because the assertions themselves do not change. The file compiling against the narrowed wrapper, and every existing expectation still passing, is the evidence that matters. That covers -12 becoming "-12", the destination staying "-12" after the VT_NULL failure, references resolving to "77" and "inner", and lVal staying 5 across the failing calls.